The object-stream functions (writing the selection or a layer as a stream or a clip/label file, and reading a stream or clip file back with its groups) only take a design surface. Code that holds just the design's model has to reach a surface to use them. That code includes the undo recorder and the tests. These functions should work on the model directly, and the existing surface-based calls should keep working unchanged. Loading a clip file should also count as one undo step of its own, so that a single undo takes it back.

Today every function in this header but GroupRecordsWithin takes a TVLDesigner: SelectionStreamObjects, LayerGroupRecords, SaveSelectionToStream, SaveLayerToStream, LoadObjectsFromStream, and the three file variants. In the implementation file the helpers read only a few things from it. WriteOptions reads the sheet's left and top. SelectionStreamObjects reads the selected objects and the object list in z-order. LayerGroupRecords reads the groups and their ParentId. The selection stream reads the selection items and their groups. None of these need the surface itself, only the state behind it. That state is a designer::DesignModel, which the surface exposes through Model().

The need comes from the callers. TVLUndoRecorder is moving into the designer namespace and is being built on a DesignModel. It keeps a constructor from TVLDesigner that forwards to designer.Model(). Its RecordDeleteUndo writes the selection stream from its model_ and walks SelectionStreamObjects(model_) to collect ids, so both functions must accept a model. The clipboard tests likewise now drive a model pointer: AdoptObject, CopySelection, Sheet, SetLayerTagBase, and SaveSelectionToStream(*model).

I make the DesignModel overloads the primary versions. I keep the TVLDesigner overloads as thin forwards for existing callers, grouped at the end of the header under one comment saying they act on the model the surface shows. The alternative would be to replace the designer signatures outright. That would force every UI-side caller to write designer.Model() for no gain, and a forward costs one line each. Templating on the source type would also hide which state is read. In the header I only forward-declare designer::DesignModel, so including it stays cheap, and the implementation pulls in designmodel.h. GroupRecordsWithin takes neither type and stays as it is.

The file load changes meaning slightly. Its comment now says the clip file is read "as one undo step of its own". That fits the recorder's new RecordLoadUndo. RecordLoadUndo records a single kUndoAdded step with one entry per object, and RecordAddUndo now routes through it with a single object. LoadObjectsFromFile on the model should record the loaded objects that way, not one step per object. Whether LoadObjectsFromStream records anything itself is something I still need to check against the clipboard paste path, so a paste isn't recorded twice. The top comment now speaks of reading onto the model rather than the surface. Positions are still measured from the label on the surface via the sheet offsets.

Edge cases stay the same as before. A stream that fails to write returns empty bytes with the message copied only when error is non-null. A stream that does not read changes nothing. A file write that fails leaves any existing file as it was. The layer argument keeps its meanings: -2 for the label's own layer, -1 for the common layer, 0 for everything with outermost groups, and any other tag for that tag's objects. The designer forwards must not reintroduce differences, so each one should do nothing beyond calling the model version with designer.Model().

Tests should pin the paste round trip against a model alone. Sheet offsets of 15 and 5 with the common layer should bring copies back onto the label they came from, twice, with the clipboard event count at one after a copy. Loading a clip file with several objects should be undone by a single undo that removes all of them. Deleting a selection and undoing should restore the objects in stream order with their groups. One test through the TVLDesigner overload should confirm it gives the same bytes as the model call.